The simulated Varro 2.4 modem and the helper that selects its port with matching guard times exist only inside the Modem Configuration tab test file. Other GUI test files cannot use them, so tests that drive the main window against the simulator would have to copy them. Make the simulated modem and the port helper available to any test built on the main window harness.

Today this test file declares CSimulatedVarro, which loads the demo descriptor varro/varro24_10a5.mxi into an SSimConfig, sets a 100 ms guard time with pacing off, and registers a CSimModem under "sim:<name>" for its lifetime. Next to it is UseSimulatedPort, which selects port 0 and sets a guard time of 100 and a response timeout of 500. Both are local to this file. I want other GUI tests to share them, for example tests that close the window or run a modal configuration against the simulator. Copying them into each file would let them drift apart, so I am moving them into the harness header and source next to CMainWindowHarness.

The header only needs a forward declaration of CSimModem. The sim includes move into the harness source, where the constructor and destructor bodies now live. This file then just drops its local definitions. It may keep includes it no longer needs, which is worth tidying. The harness also gets a show flag so a modal run can display the window itself. Behaviour must not change: the existing configuration tab tests that use the simulated port should still pass unchanged. That is the check that the move kept the same guard times and port entry text.